The x264 encoder opens at one fixed rate and ignores later rate updates. For receivers whose stream crosses a link with a bounded pace, such as the relay, that stalls playback. The rate should follow the tier it is told, capped by the link's ceiling, and carry no filler. Every other receiver keeps its fixed rate. Separately, with intra refresh, the muxer is told a frame is a key frame when it is not one a player can start at.

Today the x264 encoder sets its rate control once at open. In the constant-rate case the VBV maximum equals the bitrate and filler is on, and nothing changes that afterwards. When the stream kind declares linkMaxBytesPerSecond, I want the tier's rate to govern, in both ABR and CRF. The VBV maximum is the tier's maximum clamped to the link, or the link itself if the tier gives no maximum. The buffer holds half a second at that ceiling. The ABR target sits midway between min and max, or at half of max when there is no usable min. Filler goes off. I apply this at open from dataRateVT. Later settings come in through setDataRateSettings, which other threads probably call. So I store them under a mutex, take them at the start of the next frame, and then call x264_encoder_reconfig, instead of reopening the encoder. Kinds without a link ignore the call.

While I am here I want only IDR output counted as a key frame. With intra refresh, b_keyframe also marks the start of a refresh. The tests should pin down the opened and post-tier parameters for relay ABR and CRF, and show that a non-relay receiver stays unchanged. They should also check that across 300 frames with a forced key frame, only the IDR frames are reported as key.